On the System Activity Logs page, if the server returns a log list in which one entry is not a JSON object (a number, a string, null or a nested list), the page does not handle it cleanly. The wanted behaviour is that the user gets an "Exception" message box saying "Server returned a log entry that is not a JSON object: " followed by the entry as compact JSON. The page should stay on its header, show the cards parsed before the bad entry, and show nothing after it. Timestamps with a seconds value of 60 or 61 should also be shown exactly as the server sent them, the same way impossible dates already are.

The logs page turns each entry in the server's data.data array into a card. The timestamp formatter shortens well-formed times to forms like "May 01, 2024 • 10:20:30" and shows anything it cannot accept verbatim; "2023-02-29 10:20:30" is already one of those. A seconds field of 60 or 61 probably gets through the parser today and is normalised or rolled into the next minute, which gives a time the server never sent. I want "2016-12-31T23:59:60.000000Z" and "2016-12-31 23:59:61" to fall into the verbatim class, and I add both to the existing formatting table.

The card building probably assumes every entry is an object and reads created_at, logs and response from it. For a non-object entry that either fails with a generic library error or produces an empty card; I still need to check which. I could skip such entries and keep going, but that quietly hides a broken server reply. I could also blank the whole page, but that throws away entries that were parsed correctly. I choose to stop at the first bad entry. The page keeps the cards already built and reports the problem with an Exception box that names the entry as compact JSON, so the user can see what arrived. This matches how the page's other server failures already surface.

The new data-driven test covers four kinds of bad entry: a number, a quoted string that looks like a real log line, null, and an array holding an object. It puts each one between two good entries and pins three things. The box text must match the parsed entry dumped back to compact JSON. The header must still read "System Activity Logs". Exactly one card must appear, with summary "Sync 10.0.0.7", which proves the entry after the bad one is dropped. I also rewrap one over-long QVERIFY in the scrolling test so it fits the line width; its condition is unchanged.